Forms cannot be used in a multiple-document layout today. A form has no way to act as an MDI parent that hosts child windows, and no way to be made as an MDI child inside the main form's client area. Applications ported from the original VCL rely on the FormStyle property (fsMDIForm / fsMDIChild), WindowMenu and TileMode in their form descriptions, and on children being shown, activated, resized, closed (minimised by default) and torn down correctly inside the parent. Those form descriptions need to load, and MDI children need to behave as they do on Windows.

Right now TCustomForm treats every form as a top-level window. InitWidget always sets Qt::Window flags from the border style. VisibleChanged places the window, then calls show or showMaximized. Close defaults to caHide. BringToFront raises and activates the widget. ClientRect just returns the stored width and height. Nothing tracks a form style. An MDI child would get positioned on screen and pop up as a separate window rather than sitting in the parent's client area.

The header work gives the form a FormStyle, a client handle, a window menu and the arrangement commands, and the Unicode form creates MDI children through CreateMDIWindowW. In this file I have to branch on fsMDIChild at every point where top-level behaviour is assumed. CreateParams adds WS_EX_MDICHILD. InitWidget skips the window-flag setup for a child: it turns on auto-fill background and hands the widget to InsertIntoMDIArea, so the child lives in the main form's MDI area. VisibleChanged must not call PlaceWindow for a child, because its position belongs to the MDI client, and showing or hiding it goes through InsertIntoMDIArea instead of show or hide. SetWindowState for a child also just re-inserts, since maximising inside the area is the sub-window's job and not the top-level widget's.

On Windows an MDI child is visible as soon as it is created, whatever its stored Visible says. So InitForm clears FVisible and calls Show for children. Resetting FVisible first matters: if the flag were already true, Show might treat the form as already showing and do nothing. Close uses caMinimize as the default action for a child, because a child cannot simply hide inside its parent. OnClose can still choose caFree or caNone. BringToFront for a child sends WM_MDIACTIVATE to its parent window, the MDI client, instead of raising a widget, so activation order and the window menu stay consistent with the native model.

ClientRect needs care. Once the child sits in a QMdiSubWindow, the form's stored bounds describe the frame, while the host widget is the inner area. When FMdiSubWindow is set and a host exists, I report the widget's actual size. The message handler picks up WM_MDIACTIVATE and routes it to MDIActivated. On WM_SIZE it runs the normal handling first, then tells a child that its sub-window moved, then lays out the parent's MDI client (PlaceMDIClient) in whatever space the aligned controls leave.

Teardown order is the subtle part. If the destructor marks the form dead and removes it from Screen first, an MDI parent's children, or a child's entry in the client, get destroyed against a half-dismantled object. So when a handle exists and the form either owns a client handle or is a child, I destroy the window tree at the very top of the destructor. Notification must also clear FWindowMenu when that item is freed, otherwise it is left dangling.

Tests should check several things. Creating an fsMDIChild with no MDI main form raises SNoMDIForm. A child is shown after creation even when its description says invisible. Closing a child minimises it by default. BringToFront changes the active child. ClientRect for a child matches the inner widget size. Destroying a parent that still has children does not crash. Freeing the window menu item clears WindowMenu. Form descriptions carrying FormStyle, TileMode and WindowMenu load through the registered enums.